Sanitizer test runs now and then fail at exit even though every test has passed. The leak checker's tracer faults while scanning thread-local memory of libraries loaded at run time, such as the image codecs and the HTTP resolver. Sanitizer runs should finish cleanly and stay reliable.

Under KEL_SANITIZE the sanitizer follows calls to __tls_get_addr and records the thread-local blocks of libraries opened at run time. Occasionally one of those records carries a bogus address range. At exit the leak checker's tracer walks it, faults, and the whole run fails after all tests have passed. The fault is in what the sanitizer records, not in our code, so I can't fix it at the call sites. The lightest remedy is to set intercept_tls_get_addr=0 from inside the binary by defining __asan_default_options. It needs to be extern "C" with default visibility so the runtime finds it. It should only be compiled under KEL_SANITIZE, so normal builds carry no such symbol. I'll place it after the kel namespace in this file.

The cost is that those dynamically loaded libraries' few bytes of thread-local state are no longer scanned. Any heap block of ours should still be reachable through the stacks, the static TLS and the data segments, which the checker still scans. That means no false leak reports should appear. If another definition of __asan_default_options exists elsewhere in the project, it would clash, so I need to check for one. The check is a sanitizer run that loads the codecs and the HTTP client: it should exit cleanly with no spurious leak reports.